The catalogue check's console width rule measures each translated text by itself. The console wizard, though, prints many texts with something beside them on the same line: the settings file path after its label, " [Y/n]: " after a question, a product name or a count in place of "%s" or "%1%". A translation can pass the 80-column check and still overflow the terminal once the console adds those values. The check should measure each such text as the console actually shows it, with the widest values it can take, and not hold a translation to the width where English, shown the same way, does not fit either.

Today `widthFault` does nothing when there is no English text or when the group forbids line breaks. It then decides whether the text is laid out in lines: either English has a line break inside it, or the key is in `page_lines`. It skips the check when English's widest line is over 80 columns. Otherwise it compares `widestLine(check.entry.text)` with the locale's column limit, or with 80. The translation is always measured bare. That is exactly the gap: a label followed by "/root/.dizadizezerozrc", or a sentence whose "%s" becomes a thirteen-letter product name, can fit at 80 on its own and still spill past the edge on screen.

The rules change their shape. `page_lines` is a set of keys, and it becomes `shown_lines`, a map from key to a `ShownLine` holding the text placed before, the placeholder values and the text placed after. Being in that map still means the text stands on lines of its own, so it takes the place of the old `page_lines` lookup in the laid-out test. I build the shown form by joining before, the text with its placeholders filled, and after. I measure that for English, to decide whether English fits at all, and for the translation. When the map has no entry, the text is measured as is, so keys without an entry behave as before. A question works naturally: " [Y/n]: " is joined after the whole text, so it lands on the last line only, and the earlier lines are measured alone.

To fill placeholders I need the same rule for spotting them that `placeholdersOf` already uses: "%s", or "%" followed by digits not starting with 0 and then "%". I don't want a second, drifting copy of that parser, so I pull the recognition out into a helper that returns the length of the placeholder at a position, or 0. `placeholdersOf` then uses it, keeping its order of `all`, its count of positional ones and its set of numbered ones. The filler walks the text with that helper. It takes "%s" values in order from a running index, maps "%N%" to value N-1, and leaves a placeholder as it stands when no value exists for it, so a missing value never throws or shortens the text.

There is one trap. If the rules give a key the wrong number of values, the check quietly measures the wrong thing. So when there is no English, which is the case of checking the English catalogue itself, I compare the number of values against what the text's placeholders take. That number is the count of "%s" or the highest "%N%", whichever is larger. On a mismatch I report a fault naming both numbers. This keeps the rules table honest as English changes.

The fault message gains " as the console shows it" only when the shown text differs from the entry text. Entries whose before, after and values are all empty therefore keep the old wording exactly. That also covers a message line alone on its line, which is still held to 80 and can still be excused by an except rule.

Tests should cover these cases. For the settings-file label, 57 characters plus a space fits and 58 does not, reporting 81 columns as the console shows it. For "%s:" filled with a thirteen-letter name, the boundary is 65 against 66 characters before it. A question's 72 against 73 characters with " [Y/n]: " after it. A plain message at 80 against 81, with the old wording and an except rule that silences it. A text that English itself overflows once its count is added goes unchecked. And English text whose placeholder count disagrees with the values in the rules is reported as a fault.